The history store can't really be used yet. It remembers only a connection name and the last error, and it has no way to write several samples at once. When another process holds the database lock, a statement has no clear, short limit on how long it waits, so the GUI thread could stall. Opening an existing file that has no tables, such as an empty file, also has no defined result. I want the store to make this behaviour explicit and reliable. It should write buffered samples atomically, find the row nearest a given date and time for the history window, and report which file it opened and whether it created the tables.

Right now HistoryStore declares open, close and isOpen, readCounters, newestId, a single-row writeSample, the static pageQuery text and loadPage. Its only state is connectionName_ and lastError_, with no database handle and no remembered path. The recorder, the main window and the history window each own one, so each needs to keep its own QSqlDatabase. I'll hold it as db_ and reset it before the named connection is removed, because Qt complains if a handle is still alive at removal. An added_ flag tracks whether there is a connection to remove. I'll also require the connection name to be unique while the store is open. open() first closes anything the store had open, so reopening with a new path works.

The locking behaviour needs a clear number. I'll set kBusyTimeoutMs to 50 through QSQLITE_BUSY_TIMEOUT. That is short on purpose: everything runs on the GUI thread, and the recorder should keep samples in memory rather than block. Those buffered samples then need a writeSamples that takes a run of rows. It writes them in order in one transaction and leaves the counter at the last row's id. If anything fails, nothing is written, which keeps the rule that the counter never names a missing row. The alternative, calling writeSample in a loop, would open one transaction per row and could leave a partial run behind.

There are a few edge cases when opening. If the database file is missing, I create the folder and delete any leftover -wal, -shm and -journal files, because they may belong to a deleted file that another connection still has open. An existing file with zero tables gets the schema. Any other existing file is never altered. createdSchema() reports which of these happened. Journal mode is WAL and synchronous is FULL. The history window also needs idNearest, and since it is an override, HistorySource probably has to gain it too. I still need to check its other implementers. sampleQuery exposes the recorder's lookup text, which keeps the recorder and the store in agreement. The fail() helper keeps lastError_ and the optional error out-parameter consistent.

Tests should check several things. A missing path gets the three tables and a counter row of (0, 0, 0, 0), with createdSchema true. An empty file gets the tables. A file that already has tables is left unchanged. writeSamples moves the counter to the last id and leaves no rows when it fails partway. loadPage returns at most pageSize rows in pageQuery order. The sampleQuery text should also be checked exactly.